The CGT question run currently ends the interview once the last question is answered No. Now that the net capital gain pages exist, the run should go on to the manual calculation table (2101) and stay in the module. The tests that say every run ends at a failed screen are out of date.

The test answers No to each question until Shown() drops to zero or below. Each reached page is recorded, using shell::FailedScreenIndex when no page is shown. The test then expects host_.back to be 1, meaning the interview ended by going back to the host. Once the net-gain screen classes, TQCGT02_05 among them, are registered, the path after the last question leads to page 2101 with a real screen. The old loop condition would then keep calling Answer(false) on the calculation table, which is not a yes/no question.

I am making the loop stop when it reaches 2101 and checking that the shown class is TQCGT02_05. Since the frame is still running, I expect host_.back to be 0. I am not extending the loop to walk the table pages, because those pages have their own net-gain screen tests. The walk test and the "screen 99 of section 20" edge case need the same change, since 2099 now leads on to 2101.